On the signal generator's editor skin, the function switch (sine, pink, white) sits inside the single wide GENERATOR panel, with a "SIGNAL" caption floating above it like any other control label. That makes the switch look like just another generator knob. It should sit in its own titled SIGNAL panel so the skin's grouping matches what the controls do, with GENERATOR covering only frequency and level.

Right now kSections holds two panels: an untitled neutral one at {4, 4, 100, 132} for bypass and the name, and a GENERATOR family-accent panel from x 104 to 412 covering everything else. kLabels has four entries, and the kFunction switch gets "SIGNAL" placed Above. Its position legends come from kFunctionLegends via kPositionNames. I'll split the generator area into two family-accent sections, GENERATOR at {104, 4, 272, 132} and SIGNAL at {276, 4, 412, 132}. The 4-pixel gap matches the existing gap between the first two panels. Once the section title names the switch, the label above it would repeat the word, so I'll drop that label entry rather than keep both. The position legends stay as they are.

The array sizes and the DesignTables template arguments have to follow: three sections, three labels, with the remaining two counts left at 1 and 0. I still need to check the kViews rects. The switch should fall within 276..412 and the frequency and level controls within 104..272, or one would straddle the new boundary. A skin test should pin the section count, titles and rects, and confirm that kFunction no longer carries a text label while it keeps its three legends.